The document exercise routine checks too little. It never looks at whether a knot-containment lookup returns a range that holds the cp, covers only three edit-range modes, and catches a stuck edit-range walk only after more than cpLimit + 1 steps. It also never runs the new backward visible-text walk. Each of these should fail at once on a bad result.

At present, `Exercise` does the following. For each cp it builds a short range and calls `ExpandRangeForKnots`, but it never asks `CpIsWithinKnot` anything. It then steps `NextEditRange` over the whole document for modes 0, 3 and 6. It aborts only if the step count goes past cpLimit + 1 or `out.limit` passes cpLimit. That bound can let a walk stall for many turns before anything trips. It also never checks that `out` is well formed, meaning its first does not pass its limit. I want a sharper check: each call must move `rest.first` strictly forward from its value before the call. I also want to add modes 1, 2 and 4. I believe every mode advances on each step, but that still needs a look per mode before I rely on it. For each knot type from 1 up to `kKnotTypeCount`, a true answer from `CpIsWithinKnot` must give a range with first <= cp < limit and limit <= cpLimit.

The new `FetchVisibleTextBackward` needs its own ordering check. Every piece must be non-empty and start at or after `whole.first`. Its limit must not pass the previous piece's first. The callback returns true so the walk goes on to the start. I allow gaps because hidden text and kink marks are dropped, and requiring the pieces to touch would be wrong. The forward walk now skips to the knot's limit even when it hands over only the first part of a note, and the backward walk starts such a knot at its start. So the strict ordering check also catches a note being walked twice.